The last-request line in the status bar is put together and shortened inside the main form, so the rule (time, kind and numbers always shown, a long file name shortened in its middle) lives in the GUI and can't be tested without Qt. I want the engine to own that rule, with the form only saying how much fits.

Today statusChanged builds the line itself. It joins time and kind into a lead and prefixes non-empty numbers with two spaces. It measures lead plus numbers, takes that and 40 pixels off the status bar width with a floor of 24, and lets QFontMetrics::elidedText cut the name in the middle. The composition, the separators and the choice of what to shorten are all UI code. Any other front end would have to repeat them, and no unit test reaches them.

I'll give the last-request object in the engine a method that returns its text fitted to a predicate. The form passes a lambda that converts each candidate with fromEngineText and checks horizontalAdvance against the room, which is now just the bar width minus 40, floor 24. The tooltip keeps using detail. The engine has to settle what happens when even the shortest form fails the predicate; it should probably still return something usable, not an empty string. A test with a character-count predicate should pin these down: the full text when it fits, time/kind/numbers kept whole, the name shortened in its middle, and no stray separator when numbers is empty.